The import command's refusals have no tests. These are: being run with no capture file, being given a file that does not exist, and being given a directory instead of a file. Each should fail with a clear "halvora1 import:" message and the right exit status: 2 for a usage error, 1 for an unreadable file. The import, queue and export commands should also treat --help and stray or missing arguments the same way.

Right now each of runImportCommand, runQueueCommand and runExportCommand adds the help option itself. Each then calls parseCommandLine, which only reports parse errors as a bool, and afterwards checks --help and the positional arguments on its own. Import checks that files were given, while queue and export reject any positional argument. That is the same logic copied three times. I'd rather have parseCommandLine add the help option, print the help text, and do both positional checks, driven by a takesFiles flag. It would return an optional exit status, so each command just returns the status when there is one. Keeping the bool and only sharing the help handling would leave the argument checks duplicated.

The tests should pin the exact usage text: with no file, import exits 2 and stderr starts with "halvora1 import: no capture file given" followed by a newline, and the --help hint can follow after it. For a missing path, and for the station's parent directory passed as a file, I expect status 1 and a message starting "halvora1 import: cannot read ". That message probably comes from the reading step after parsing, so I still need to confirm that a directory really takes that path and is not treated as a usage error.